The degrees screen still keeps part of its own view state in the shared report data. That covers the print-mode flag, the degree of each row in a university's marks grid, and the selected community. Other screens could read or overwrite these values, and the screen's state cannot be checked without the shared structure. This state should live with the rest of the degrees screen's view state. The universities view and the marks grid's double click must keep behaving exactly as before.

BotUniClick reads enlace.ModoImpresion for three decisions: whether to open a report section on the first degree, whether to build the universities list for the report or for display, and whether to return before showing the marks. GridNotasDblClick maps a 0-based grid row to a degree through enlace.FilaElemento[fila + 1], guarded by Contiene. MostrarGradosUniversidad fills that table by zeroing slots 1 to 350 and then writing one entry per row. The one-based offset and the fixed clear are easy to get wrong, and the table is shared with code that has nothing to do with this grid. I'm moving the flag, the row list and the selected community into EstadoGrados. The row-to-degree lookup becomes GradoEnFilaNotas, built on the existing GradoEnPosicion helper, which returns 0 outside the list, the same way UniversidadEnFila does. I'm not keeping the shared table under a new name, because EstadoGrados is where the other per-row lists such as FilaUniversidad already live.

Heading rows store 0, so the existing check that d lies between 1 and NumGrados still rejects them. Rows past the end also give 0, which replaces the Contiene guard. Everything else that sets or reads ModoImpresion or ComunidadSel, including the print routine that sets the flag and clears it again, and the map click, has to switch to estado as well. The now-unused ListaDeLugares and FilaElemento fields can then go. The grid test should compare a double click on a degree row against GradoEnFilaNotas and confirm that a heading row leaves the selection unchanged.